Several core rules of the ORB data handling have no test that pins them down. These are: which file names count as numbered data files, how a too-short file's missing values are summarised for the user, reading and writing a formation's ten slots and codes by number, and how weapon names that fill all fifteen letters are shown. A quiet regression in any of these would pick the wrong files, give a wrong or bloated warning, or cut names short. I want each rule covered by a test in the existing core test class, including the edge cases, so such regressions fail the build.

The test class already checks the field tables per record type, for example formations against FormationCount through EntryAccess. It also has a case showing that file names match without regard to letter case. What it does not do is state the exact name rule, the short-file report, slot and code access by index, or the full-length name case. I am adding four cases next to the existing ones rather than starting a new test file, because they exercise the same OrbData and record types and reuse the fixture's helpers.

For data file names the rule is "ORB" plus exactly two digits, in any case, and nothing more. I check OrbFileName for 0, 9, 10 and 99 so that zero padding and both ends of the range are fixed. Then I write a set of files and expect ScanOrbFiles to flag exactly 0, 10, 42 and 99. The files cover mixed case and near misses: a three-digit name, a one-digit name, wrong letters, a non-digit, an embedded space and a ".bak" suffix. "ORB123" matters because a prefix match would wrongly count it as 12, so FindOrbFile for 12 must come back empty, as must 7 despite "ORB07.bak". FindOrbFile for 10 should return the name as it is on disk, "orb10", not a normalised one. The files go into "." via writeAll, which probably relies on the fixture running in the temporary directory. I need to confirm that before relying on it.

For short files the summary from DescribePastEnd must stay short. It lists entry numbers per table in table order (units, weapons, formations), whatever order the values arrive in. It collapses consecutive entries into ranges and counts an entry once even when several of its fields are missing, as with unit 202's Name and Cost. An empty list gives an empty string. I feed it a deliberately shuffled list and compare against one exact sentence. That is stricter than checking pieces, but the wording is what the user reads.

ValuesPastEnd needs a boundary check on a real image. I pack an OrbData into OrbImageSize bytes and cut one byte off. Only formation 199's Code10 should then be reported. I set Code9 as well as Code10 to nonzero first, probably so that a neighbouring value with content does not get reported by mistake; only the field that owns the last byte counts. With the full size the result must be empty.

formationSlot and formationCode take a number from 1 to 10. The risk is two indices aliasing one field, or an off-by-one. I write a distinct value through each index, then read the named members Slot1 to Slot10 and Code1 to Code10 directly. I also read back through the const overloads, so both paths agree.

The last case is a fifteen-letter weapon name. It fills the field with no zero byte, so anything that treats the field as a C string would run into the next bytes or lose the last letter. Both orb.name<WeaponRecord> and orb.weapon(...).Name must give back "ABCDEFGHIJKLMNO" whole. I use the last entry, WeaponCount, because overrunning there would reach past the weapons table itself.